When the page fires many update checks at once and the update server accepts the connection but never answers, each check currently opens its own request to the server. Calls made while a check is running should instead wait on that one check and share its answer. This avoids a pile of parallel requests and workers against a silent server. Other commands and an install should still answer right away meanwhile.

Right now every `check_update` invocation starts its own fetch. In the engine test with a `HoldingServer` that accepts and never replies, the server ends up with `kChecks` accepted connections, all in flight side by side. That is wasteful. A silent or slow server ties up one worker and one connection for every click. I want checks called while one is running to join the running check, so the server sees one request and every caller gets the same result when it finishes. Once that check has answered, the next call should start a fresh check rather than reuse a stale result. The engine test then has to expect a different count. It should wait until the server has accepted exactly one connection. After firing the commands that answer at once and an install, it should still see exactly one accepted connection. The failure message should say that a check called during a running one started its own request. The rest of the test stays the same. While the server is silent, no check answers, and the install still fails with "No update is ready to install." After the release, every check should answer. A lower-level test in the update command tests should cover the same behaviour. It should fire many calls, check for one accepted connection, and check that all answers are equal. A later call should fetch again.